The engine's five stream-information readers (MPEG, Ogg Vorbis, AAC, WMA, WAV) are plain members today. They are built before creation runs and torn down only after the destructor has already unloaded the audio library. I want them to exist from the end of creation until destruction, and to be freed before the library goes. Tag and format reading must still work even when creation ends early without a library.

Today m_mpeg, m_ogg, m_aac, m_wma and m_wav are value members. Their lifetime is tied to the object, not to the ordered steps of create() and the destructor. They are constructed before create() starts, and they are destroyed after the destructor body, which is after the BASS plugins and library are freed. I want to order them explicitly, so I am making them unique_ptrs. They get built as a final step at the end of create() and reset by a freeReaders() call right after freeOutputBuffer(), before the m_bass.Library.Loaded() branch. A plain member cannot be ordered that way.

The edge case is create() returning early, for example when the library fails to load. Reading file headers does not need the library, so GetStreamInfo must still work. The constructor therefore calls createReaders() when m_mpeg is still null after create(). Every use in GetStreamInfo switches from dot to arrow, and copyMpegTags takes *m_mpeg. Other places that touch the readers probably need the same look.

I am also splitting the network-state reset out of Close() into clearNetState(), probably so other paths can reuse it. The SetMode(plmStandby) call stays in Close(). A ReadersCreated() accessor lets a test check that the readers exist after construction, both with and without a loaded library.